Building a report from a file currently needs the file's title and whether it is a saved game or a city list, even though neither changes any number the report prints. The report should depend only on the cities read, so that every caller gets the same report for the same store.

Right now reportFile opens the bytes and then hands reportStore the store, the opened title, and a ReportSource worked out from opened.savedGame(). The title matters only because a city-list file shows the city named like it first, and the header comment admits that affects nothing printed. buildEmpire also passes a blank title and its own guess at the source. These are two inputs that change no output, and one caller invents its values. So reportStore should take only the store (by const reference) and throw LedgerwickError when a city's fields cannot be calculated. buildEmpire should gain an overload that accepts a report it has already built.

reportFile still has to know how to open the bytes, and ReportSource goes away with reportStore's old signature. I'll add a small OpenAs enum next to reportFile, standing for the open dialog's filter or --saved-game, and set asSavedGame from it. Every test call has to switch from ReportSource::CityListFile or SavedGame to OpenAs::CityList or OpenAs::SavedGame. The existing tests that compare the web session's report with reportFile's JSON, for both a city list and a saved game, should go on holding that the report is unchanged.